The student dashboard's refresh behaviour has no tests. Each way out of the dashboard should reload only what it can have changed once the student comes back. Starting an assignment refreshes the assignments. Starting a mock test refreshes both assignments and mock tests. Viewing a result, opening progress or changing the password refreshes nothing. A mock test finished through to its result should leave the dashboard underneath already refreshed. A malformed, oversized or huge mock-tests reply should still draw, stay lazy and leave the window responsive. Without tests, over-fetching, missed refreshes or a frozen window can return unnoticed.

The dashboard tests already cover loading, retries and backoff delays. Nothing checks what happens when the student leaves the dashboard for another screen and comes back. The right answer depends on the exit. An assignment attempt can only change the assignments list. A mock test is also an assignment, so both lists can change. A result, the progress screen and the password change touch neither list. I want one data-driven test with a row per exit: the button, the screen it should reach, and how many extra requests each endpoint should see afterwards.

I count requests at the scripted server through requestsTo on "/assignments/student" and "/assignments/student/mock-tests". The alternative is to watch some internal dashboard state. Counting requests checks the effect a user pays for, and it catches over-fetching as well as missed refreshes. The steps are: take a baseline after the first load settles, click the button, wait for the expected screen, pop back, and wait with QTRY_COMPARE for the expected totals. After one more waitUntilSettled, I compare again with a plain QCOMPARE. That second check matters because a duplicate or delayed refresh would pass the first wait and fail only here. To keep the attempt screen cheap to leave, I route the attempt fetches for a0 and t1 to a 500 reply, so no questions load and pop works at once. Comparing the navigator's current screen against the Screens constants means the test needs the "features/Screens.h" include.

Submitting a mock test behaves differently. The attempt is replaced by the result screen rather than popped, so the dashboard never becomes current again. Even so, both of its lists should refresh while the result is still on top. I script a one-question test with duration_minutes of 0, a start endpoint and a submit reply. The test picks optionTile0 and submits, then waits for Screens::result. It expects exactly one more request to each endpoint and checks that the result screen is still current. It also checks that resultTitle reads "Term test", so the mock's title carries through to the result.

The third test is about robustness. The mock-tests array has six elements of the wrong shape: a number, a string, null, a boolean, an empty array, and an object whose fields all have the wrong types. It also has one entry with a 5 MB title and 10,000 completed tests. Writing that payload by hand is not practical, so I build it with nlohmann::ordered_json and dump it into the scripted reply. The test needs the json include for this. At a width of 1000 I expect two cards per row. The assignmentsList count should therefore be one assignments row, one heading, and 5004 rows for the 10,007 entries. Reaching that exact count means every malformed element still gets a slot and nothing crashes.

Laziness is checked by walking the item tree with collect and counting items named mockTitle. The count has to stay under 100 even though there are thousands of entries. Responsiveness is checked by calling positionViewAtEnd, requiring a frame with waitForFrame, and then waiting until "Mock 9999" is among the visible mockTitle texts. Finally the test clicks railPractice and expects practiceTab, to show that navigation still works after all that.

I am leaving the existing retry and error tests as they are. The new tests rely on helpers this file probably already has: openDashboard, shown, assignments(n), requestsTo, collect and visibleTexts. I still need to check their exact signatures.